Today image-info answers "ok" with 0 x 0 for a text file or a picture too large to open, and gives no reason. Files in GIF, TIFF and similar formats still open, even though every message tells users only JPEG, PNG or BMP work. Wanted: any file that is not a usable picture is refused with a clear, consistently worded reason naming the file. Too-large sizes are reported as the picture would be shown.

Right now ImageInfo holds only ok, width, height and orientation, so callers can't tell a picture from an existing file that gives 0 x 0. The too-large text (TooLargeMessage) is built from the raw path. It has no closing period, and it uses the reader's unrotated size. CheckPictureFile only asks canRead, so it accepts any format Qt decodes and never checks size. I'll add a refusal string to ImageInfo, holding either NotAPictureText or a new TooLargePictureText, and an IsPicture() that requires ok, no refusal and positive dimensions. Callers can then report the reason instead of guessing from a 0 x 0 size. A single IsOpenableFormat (jpeg, png, bmp) keeps LoadImageFile, CheckPictureFile and GetImageInfo in agreement with the texts. On the export side, GetImageType has TIFF and GIF codes that are never written, so IsExportImageType states which types qualify. Its callers probably still need a look.

The too-large size is transposed when EXIF says the picture is rotated 90 degrees, so the numbers match what the user sees. CheckPictureFile now runs PrepareReader before asking about format and size. The CLI image-info needs to output {"ok": false}, print the reason on standard error and exit 1. Tests should cover a text file named .jpg, a JPEG header claiming 30000 x 20000 and a tiny GIF. Each must get its refusal text on standard error, while a real PNG still reports its size and exits 0.